Two problems with the branch combo on the warehouses screen. First, when the user presses "Nuevo" and the branches cannot be read, the click silently does nothing. The user should get the usual "No existen sucursales. Es necesario crear una sucursal." error, just as when there are no branches. Second, when the user enters the branch list, it reloads but keeps the previous selection. It should reload and leave no branch chosen, so the user picks again from the fresh list.

Today `cargaSucursales()` always keeps the current choice. It reads the value for the combo's current index from `uValueMember_CMB_sucursal`, clears the combo, refills it, and probably restores that branch if it still exists. `eventFilter` calls it on every FocusIn of `uSucursal`, so the old selection survives the reload. I want focus-in to reload and force a fresh choice. `BTN_nuevoClick` has other needs, so I add a `bool conservaEleccion` parameter and default it to true in the header. Then `BTN_nuevoClick` and any other callers keep their behaviour, and only the event filter passes false. With false, `elegida` becomes 0, and presumably nothing matches, so `currentIndex` stays at -1. I should check that no branch id is ever 0. I chose the parameter over a second function because the reload logic is identical. Only the starting choice differs.

In `BTN_nuevoClick`, a failed `cargaSucursales()` currently returns early with no message. I fold that failure into the empty-combo check. For creating a warehouse, unreadable branches are the same as no branches. So the user gets the kError message and no capture dialog opens.

I need two tests. The first forces a statement failure before clicking BTN_nuevo, then checks that the dialog stays closed, that the exact message text appears as kError, and that the saved warehouses are unchanged. The second selects index 1, adds a branch "Oriente" elsewhere, and sends FocusIn. It expects Matriz, Norte, Oriente in the combo and `currentIndex` at -1.